Every controls test fixture currently carries its own copy of the same setup and teardown: reset the application state, reset the user-layer state, and toggle the virtual clock. The copies can drift apart. These fixtures should share one common fresh-UI baseline so they stay consistent and new tests get it for free.

ButtonsTest derives straight from ::testing::Test. Its SetUp calls Application->ResetState(), KvUserReset() and KvClockSetVirtual(TRUE). Its TearDown calls the two resets again and then KvClockSetVirtual(FALSE). ComCtrlsTest has the same two overrides word for word, and other fixtures probably do too. The include of platform/base/time.h is there only for the clock call. I want one base class, kvtest::FreshUiTest, in a shared fixture header under the controls tests directory, and each fixture will derive from it. A helper function called from every SetUp would still leave the override boilerplate in each fixture, and a gtest global environment would reset once per program, not per test. A base class keeps the reset per test.

Neither fixture adds anything beyond those calls, so I can delete both overrides and the time.h include. Helpers like FillStrip and ClickTab stay as protected statics in each fixture. If a fixture later needs extra setup, it has to call the base SetUp first. The base must keep the exact order of the calls, and it must turn the virtual clock off in TearDown so a later suite that expects the real clock still gets it. The existing tests passing unchanged is the check. I still need to find the other fixtures that carry the same copy.